The sources follow no single layout. Include blocks are ordered by hand and inconsistently, some one-line lambdas run past the width the rest of the code keeps to, closing namespace comments are spaced differently from file to file, and a few files put function braces on their own line. I want this command-line entry file brought into line with the style used across the project, so that diffs stay small and review is not cluttered by layout noise. Behaviour must stay exactly the same.

This file currently lists ProgramFolder.h ahead of FFmpegLoader.h, FFmpegLogger.h and MainThread.h, which breaks alphabetical order within that block. It also places csignal before unistd.h. The logger's OnLog lambda and the job's OnProgress lambda sit on single lines that are too long for the project width, and the closing namespace comment has one space before the slashes. Nothing here is a bug. Every difference is layout, and the same inconsistencies appear in the test files and the media generator sources. So I'm applying one formatter style across the tree rather than fixing this file by eye, because hand edits would drift again. That means I take the formatter's include ordering as it is. That includes putting unistd.h ahead of csignal here and moving the header under test to the top in the test files. I'm not going to argue with each choice.

The risk is reordering includes. A header that quietly depended on something included before it could stop compiling. In this file the engine headers should be self-contained, but I'll still build everything to confirm. Splitting the lambda bodies onto their own lines changes nothing about their captures or calls. For verification, a clean build and the existing tests passing should be enough, plus a check that running the formatter again leaves every touched file unchanged.